The note sender's network code still reports failures the old way: every step returns a bare bool and writes its explanation into a QString pointer passed down the chain. Callers must set up that string, remember to pass it, and trust that each failing path filled it in. Elsewhere the project already uses a Result type that carries a value or an error text. The sender should report failures the same way, with every reason that reaches `recipientFailed` worded as it is today, so the sending path is easier to follow and a forgotten reason cannot slip through.

Right now the `Channel` helper and the free functions around `SendToRecipient` thread a `QString* reason` through every call. `readExactly`, `write`, `flush`, `closeAndConfirm`, `waitUntilQueued` and `waitForBytes` each return bool and fill `*reason` on failure. `identify` returns the peer's name through an out-parameter. `exchangeKeys` returns a `std::optional<Rc4Cipher>` and also writes `*reason`. `SendThread` seeds the string with `options.error` before calling in. `readText` is the odd one: it does not care why a read stopped, so it keeps a throwaway `ignored` string only to satisfy `waitForBytes`.

The fix is to make each of these return the outcome itself: a Status for steps with no value, and a Result for `identify` (the name) and `exchangeKeys` (the cipher). The neighbouring code already does this. `ExportSessionKey`, `SessionCipher` and `encoded.read` hand back Results, and `exchangeKeys` currently unpacks the one from `SessionCipher` into the out-string only to pack it into an optional again. With Result on both sides, `exchangeKeys` can return `crypt.SessionCipher()` directly. I could keep the bool and add a `lastError()` on `Channel`, but that would still leave the free functions with out-parameters and would split the error away from the call that produced it. A returned value keeps the two together.

The edge cases to keep as they are: in `connectToRecipient`, `connectFailureText(socket)` has to be captured before `socket.abort()`, as it is now, because the abort may change what the socket reports. `identify` must not fail when the name cannot be read. It only fails if writing the request fails, and otherwise returns the name, empty when it cannot be read. `readText` stays a bool and only checks whether `waitForBytes()` succeeded, which also removes the dummy string. In `closeAndConfirm` the `Closed` case becomes the success path, while `Reset` and `TimedOut` return their existing texts. Every timeout and closed-connection failure in `waitUntilQueued`, `waitForBytes`, `readExactly` and `write` must still carry `timeoutText()` or `closedText()`, as before.

In `SendThread` the order has to stay the same. A non-empty `options.error` means the recipient is failed with that text and no connection is attempted. Otherwise `SendToRecipient` decides, and on failure its error text goes to `recipientFailed`. On success, `recipientServed` still receives the address and host name written into `param`. `param.bSent` is set only once `closeAndConfirm` succeeds.

`SendToRecipient`'s declaration in the header changes too, and the header now includes the Result header. `PendingFile` and its callers in the note store and the responder session are probably moving away from `QString*` errors in the same way, so I will check that those call sites still compile and still pass their reasons along.

Tests should pin down that behaviour does not change. A peer that resets after the payload should produce the "conexão interrompida" reason. One that never closes should produce the "não confirmou" reason. A zero acceptance byte should produce the refused-session-key text. A note above `0xFFFFFFFF` bytes should be rejected as too large before its length is sent. A preset `options.error` should be reported verbatim without a connection attempt. A peer whose name never arrives should still get the note, with an empty host name.